When the game sits idle on the main map and only a small animated control is moving, every new picture of that control makes the whole frame get drawn again. On software drivers this keeps a core busy. Only the area the animation covers should be redrawn, and the map showing beneath it must still look right.

Today the frame loop counts a due animation as a reason to draw the whole frame. The loop is moving to redraw only the due controls' rectangles over what the back buffer already holds. Where such a rectangle overlaps the map, the map has to be painted there first. The existing drawMap hook does not fit. DrawMap draws the map and its minimap box and clears redrawPending and minimapRedrawPending, which assumes a full frame. I need a second hook, drawMapWithin, for the case where the view has not changed. It calls DrawMapView(view, 0) and leaves the pending flags alone, because nothing about the view moved.

Drawing the map view probably touches the minimap form's state or flags, likely marking it dirty. If that stuck, TreeWantsDrawing would ask for a full frame on the next pass, and the cost would be back. So I save the minimap control's state and flags, draw, and restore them. The minimap can be absent, so both steps check for null. A test should leave an animation running on the map and record why each frame was wanted. It should check that the minimap does not appear as dirty and that nothing beyond the animation asks for frames.